The contest simulator's busts are limited to the basic single slips. Real logs also carry wider busts: two characters changed, or one dropped or added. They carry mutual busts, where both sides miscopy each other's call. And they involve portable stations signing /P or /M, whose designator gets dropped, or gets added where none was sent. The log checker should be tested against these cases. Each kind of fault should have its own rate that can be set from the command line and turned off by `FaultRates::None()`.

Today FaultRates covers log-time, clock and sent-region faults. The fault bits run up to kWrongRegion at bit 6, and FaultFamily has kLogTime, kClock and kSentRegion, each with its own random stream from FamilyRandom. I add five rates. Four are for busts: wideBustRate and designatorDropRate/designatorAddRate are per line, and mutualBustRate is per QSO. The fifth, portableShare, is per station. I also add three bits: kWideBust, kMutualBust and kDesignator. I add two families, kPortable and kBust, rather than drawing from an existing stream. That way, turning these new faults on does not shift the random numbers the older faults draw, and a contest with the same start value keeps its old clock and region faults. The defaults are small, and the comments should say what each rate is a share of, because they differ.

Elsewhere, FaultRates::None() zeroes the new rates and the CLI gets five options. Qso carries a per-side FaultSet, which FaultsOf ORs in. Station faults give some stations a /P or /M call, skipping any that would collide in the roster. A bust pass runs before numbering. The checker's comment should say that a dropped or added designator is simply a busted call. Tests should pin down three things. With None(), output is unchanged. A designator change is judged as a busted call. And a mutual bust leaves both lines standing as no_log or unique rather than busted_call.